When a source file is rewritten after the scan but before its copy runs, the destination can end up stamped as current and is never copied again. A later pass should still see such a file as out of date and queue it again, so destinations do not silently keep stale or partial contents.

The copy step in applyWorkLists probably gives the destination the source's modification time as it is when the copy runs, for example by preserving timestamps during the file copy. If the source changed between runInMemoryPass and the copy, the destination takes the newer time, even though what was copied may be a half-written or earlier state. From then on the comparison treats the pair as equal and the file is never picked up again. Instead, I want the destination stamped with the time the scan recorded for that entry. Then a rewrite after the scan leaves the destination older than the source, and the next pass copies it again. Re-checking the source time after copying and retrying within the same pass could loop on a file that keeps growing, so I defer to the next pass instead.

The copy-list entries probably need to carry the scanned time down to the point where the destination time is set, and every copy path should use it. In the test I put grows.log at time 0, scan, rewrite it at 100, then apply. I check that the destination content is right, clear copyList, run another pass, and expect copyList to hold exactly ".: grows.log".